Every property write and every handler registration on a Form names its control by string and looks that name up again on each call. A handler with a misspelt control name is only caught when someone clicks the button that runs it, which can be deep inside a rarely used mode. Raising an event also repeats a name lookup. Handlers should resolve the controls they touch once, when they are bound, so a bad name stops the program at start. Repeated writes from handlers and mode layouts should also stop paying for a string lookup every time.

Today every setter (setCaption, setText, setBackColor, setVisible, setPath, setDrive, setFileName, setDeviceType, setCommand, and the generic set) takes a std::string_view name. Each one goes through mutableControl(name), which const_casts control(name), which searches index_ and throws std::logic_error on an unknown name. raise does its own index_.find(c.name) to build the handler key, and on(name, ...) calls control(name) only to validate the name, then looks it up a second time. Handlers capture only names. So a typo inside a lambda passes binding and surfaces only when that lambda runs.

The fix is to resolve a name to a handle once and write through the handle afterwards. I want a small opaque type holding the control's position in controls_. Only Form can construct it, through id(name), which keeps the existing throw for unknown names. I prefer this to passing a bare std::size_t, which would let any number be used as a control. I also prefer it to keeping const Control& references for writes, because those are const and writing through them would mean casting constness away. The index is stable only because controls_ never grows or reallocates after construction. The header should state that lifetime guarantee, since the mirroring widgets rely on references and handlers will rely on indices.

Each Control also records its own index, set in the constructor loop next to order. raise can then key handlers_ by c.index directly instead of searching index_ with the name. control(name) becomes control(id(name)), and the setters, assign and assignToDevice all switch to taking the handle. That needs a mutable accessor by handle in place of the name-based mutableControl. on gets a handle overload, and the name overload simply forwards through id(name), so callers that pass names keep working and still fail early on an unknown one.

A few details need care. setPath must still clear the file name on a FileListBox before assigning a different path. It only needs to read the control for that, so a const lookup is enough. The "property cannot be assigned" error in set and the "second handler" error in on used to print the name they were given, so they now have to fetch control(id).name to keep the message meaningful. The multimedia control's rule stays as it is: it carries out every assignment, while other controls only report real changes.

The callers move too. In views, bindViews resolves zov, F2, MMControl1 and the player controls up front. showPlayer becomes a lambda that captures those handles instead of a free function taking names. Mode layouts get a bound form that resolves the option button and every step's control when it is constructed, and is applied from the click handler. The handler type probably needs to be copyable, so I share one immutable bound layout through a shared_ptr rather than copying its step vector into each handler. applyLayout can build a temporary bound layout and apply it.

Tests should pin down several things. Binding views or mode buttons on a form missing a named control throws std::logic_error at bind time, not on click. Clicks still show and hide the same controls as before. A FileListBox still loses its fileName when its path changes. set with Value or Drive throws a message naming the control. A second handler for the same event still throws. A handler registered by name and one registered by handle are found by the same event.